The live plot of levels by frequency on the pages is still called a "spectrum view", and it sits on a "spectrum analyser". It should carry a name that says it shows levels by frequency, so the UI component names read consistently with what the plot draws. What it displays must stay exactly as it is now.

This page holds a SpectrumView member named spectrum, built from SpectrumAnalyser, next to its level and gain-reduction meters. The view draws the analyser's after() curve and, if showOriginal is set, the before() curve too, both through drawSpectrum over a range from -90 to 0 dB. The class, its header and its analyser are being renamed around "frequency", and drawSpectrum becomes drawLevelCurve. That means this page has to include the new header and declare a FrequencyView. I keep the member name spectrum so that the constructor initialiser and the calls to setShowOriginal and repaint still compile. The view's accessible title tr("Spektrum") also stays.

The other page that holds a view needs the same include and type change. Anything else that still uses SpectrumView, SpectrumAnalyser, the old header path or drawSpectrum needs a look, probably the build file list as well. A test should only confirm that the build still works and that both curves draw exactly as they did before.